When a list is saved while items are downloading, reopening it brings those items back marked as in progress, although nothing is working on them and they never finish. On load, an in-progress item should come back as failed, just as an unknown state already does.

CItem::Serialize reads the stored state and only rejects values below 0 or at or above kStateCount. So states 4 to 7, which I take to be the in-progress states, pass through unchanged, and the item sits in a state no worker will ever move it out of. I am bounding the check by the last settled state, STATE_INVALID_URL, so anything above it, in progress or unknown, becomes STATE_FAILED. I considered resetting such items to queued so they resume on their own. I am choosing failed because it matches how unknown states are already treated, and probably the user should decide whether to retry rather than have downloads restart silently when the list opens.

The StatesOnLoadAndSave test needs to pin this down. I am replacing the INT_MIN entry in the stored array with 5, an in-progress value, and expecting it to load as 2 like the other rejected values. The -1 entry still covers the negative branch, and 8 and INT_MAX still cover values past the top. The loaded expectations stay the same, and state 0 items still queue in list order. The test comment also needs rewording.